The console-capture helper that tests use to check printed error messages sits under the analyzer app test folder, so every suite has to reach into another suite's directory to use it. It should move to a shared test-support location with a namespaced name, so that all suites can depend on it cleanly.

This study-record test includes the capture header from the analyzer app test directory and uses an unqualified `StderrCapture` to check that `make_study_object` with an unknown type (3 or -1) returns null and prints "Err: Invalid study object type". The ROI, RTNN and host tests do the same. The helper is general test infrastructure, but it lives in a feature folder, so test code outside that folder depends on it. The plan is to rehome it as `ztr::test::ConsoleCapture` under tests/support. The temp-folder helper moves the same way and becomes `ztr::test::TempDir`.

In this file only the include and the one declaration change. The `text()` call has to keep returning everything captured so far, and the ROI tests also rely on `finish()`, so both methods must work as they do now. The assertions stay as they are, and they are what confirm that capture behaves the same after the move. The build target probably needs a dependency on the new support library, and the old header should be deleted once nothing includes it. I still need to check that no other file refers to it.